Writing the balanced and edited circuits back into the workbook needs tests that hold it to its promises. Only the circuits that actually changed should reach the "线路负荷计算" sheet. The edit marks should clear once the write is done, and a later write should build on what the earlier one wrote. When the workbook is locked by another program or is read-only, the write must fail with the "写回工作簿失败" message and leave the file byte for byte as it was. The user's edits must survive that refusal, so writing again once the file is writable works. Without this, a failed save could quietly lose work.

The existing write-back tests check two refusals: writing before any read, and writing a workbook that changed on disk. In both, the file stays untouched and the edit marks stay set. Nothing yet checks a successful write that mixes kinds of change: an automatic balance, a single edited cell, a deleted circuit and a newly added one. Nothing checks what happens after that write either. I want one test that does all of this on the three-circuit input. It compares the whole sheet as read back against the rows I expect, including the row for the new circuit, which has no remark and so only five columns. It also confirms that HasUnwrittenEdits and IsCellEdited are false afterwards.

The same test then edits the remark of a circuit and writes a second time. This proves the second write starts from the file the first write produced, and that the check for a workbook changed since the read does not refuse the core's own earlier write. A fresh ReadCircuits should then still find three circuits, which shows the added row landed where a later read can see it.

The refusal test covers two ways a workbook can be unavailable. The first is a LibreOffice-style lock file, ".~lock.电气计算.xls#", next to the input. The second is the owner write permission removed from the file itself. Each attempt must return false, and the file content must match what was read before. I expect exactly two messages, the first containing "写回工作簿失败", and HasUnwrittenEdits must still be true. The final step matters most. After I give the write permission back, WriteBack has to succeed.

That last step exposes a real problem in SameAsOnDisk. It compares the whole FileIdentity, and if that identity includes the permission bits, making a refused file writable again looks like a change on disk. The user would then be told to read again and would lose the edits. So I compare only the fields that track content: device, inode, size and the modification time in seconds and nanoseconds. I leave out whatever else FileIdentity holds. I add a comment there saying why a permission change alone keeps the edits.

A few other parts go along with this. The .xls cell table rejects any record that ties to rows. Some of those records may be harmless, such as an empty drawing record of the kind LibreOffice writes, or a page-break list that lists no breaks. Treating those as blockers would probably refuse ordinary workbooks, so I tell them apart. Both the .xls and .xlsx editors should refuse to overwrite a cell whose formula other cells share, rather than break the shared formula. The command line gains --write-back, which is only accepted together with --balance or --balance-below. That check moves into option parsing, so the old calc_text message for it goes away.